HKEY_CLASSES_ROOT is currently stored as a key of its own. It is not a view over the machine's and the user's classes. A key a user writes under Software\Classes (for example .mp3) is not seen through HKEY_CLASSES_ROOT. Writes through HKEY_CLASSES_ROOT land in a separate place. Registration and file indexing need the Windows behaviour: reads merge both sides with the user's key taking priority. Creates go to the user's side where that key exists and to the machine's classes otherwise.

At the moment ResolveHandle finds the open handle and loads its key by id. ResolveSubKey splits the path and walks children from the handle's key. That means HKEY_CLASSES_ROOT resolves to its own row and never looks under either Software\Classes. I want the classes root's own key to be the machine's classes. When ResolveHandle sees kClassesRootId, it loads that key through ClassesRootKey and rewrites open->id to its real id, so later value calls act there. When ResolveSubKey gets a non-empty path under HKEY_CLASSES_ROOT, it hands the whole path to ResolveClassesPath, which does the per-component choice between the user's key and the machine's. A fixed redirect to one side would not give the layered lookup, so the component-wise path is the way to go.

Other places need changes too. RegCreateKeyExW has to pick the base side through a helper before it creates children. RegDeleteKeyW has to refuse to delete the machine's classes key when it is reached as the view's own key. Old databases probably need their root-level classes moved at open time. Tests should cover several cases. A user key must be readable through the view. A machine subkey below a user key must still be found, with case-insensitive names. Creates must land on the right side, including below a deeper machine key. Deleting the view's own key must return ERROR_ACCESS_DENIED.